Saving a settings file atomically currently loses things about the existing file. A file the user had restricted to owner read/write and group read comes back with different permissions. When the path is a symlink, the write replaces the link itself instead of updating its target. Saving should keep the original permission bits, leave a symlink in place, and write the new contents to the file it points to.

WriteFileAtomically probably writes to a temporary file next to the destination and then renames it over the path. A fresh temp file gets default permissions from the umask, so a rename discards whatever mode the user had set. The rename also acts on the directory entry it is given. If that entry is a symlink, the link is swapped for a regular file and the real target keeps the old contents. The fix is to resolve the path to its final target before choosing where the temp file goes, and to copy the old file's permissions onto the temp file before the rename. I will copy them only when a file already exists. A new file should keep the defaults. The existing read-only-folder test must still pass, and the old file must stay intact when the write fails.

The test needs to pin down both behaviours. For permissions, I set ReadOwner|WriteOwner|ReadGroup, write, and compare only the nine owner/group/other bits. QFileInfo::permissions also reports user-level flags, which vary, so those stay out of the comparison. For links, I write through a link into the same directory. Then I check that the link is still a symlink and that the target holds the new bytes.